When a recording is loaded and its ".par" parameter file is missing, nothing is said. The samples load, but the main window keeps its own settings, so the user may believe they are looking at the recording's parameters. Loading should tell the user which parameter file is missing. Callers such as the wizard's "Record" should also learn whether the parameters were actually taken, so their status can report it instead of a plain "Recorded.".

Today LoadTraceFile calls Reading::ReadParametersOfTrace. It pushes the parameters to the form only when that call succeeds, and it always passes the returned message to Tell. A malformed ".par" produces a message. A missing one is silent to the reader, so the message stays empty and the user is told nothing. The function returns true either way, because the samples did load. I don't want to make it return false, since the trace really is in the arrays and is plotted. Instead I'll add an optional out-parameter, parametersLoaded, defaulting to nullptr so existing callers compile unchanged. It is set to false on entry and set to the read result only when DontReadParameters is off.

When the read fails with an empty message, I'll build one with TraceFormat::ParFileNameOf. It names the ".par" and the trace, or says the trace names no parameter file when the name comes back empty, and adds that the main window keeps its parameters. The header comment needs updating too. Tests should cover four cases: a ".par" that reads fine (true, no message), a missing one (false, and the message quotes both file names), an unreadable one (false, its own message), and DontReadParameters (false, silent). In every case the samples must still load. The wizard's Record status then uses the flag.